The check command misbehaves when the home folder, a wall-set file or the picture names it lists hold odd bytes. Examples are Latin-1 letters, terminal escape sequences, a bell or a newline that fakes a "Summary:" line. The JSON output has to stay parseable, with names shown as UTF-8. The text output must show every control character as an escape, so a hostile file cannot drive the terminal or forge the report.

The check command copies names and paths into its output. A folder name with an embedded newline and "Summary: 0 file(s) failed" could then look like a real summary line. A picture name with ESC and BEL bytes would reach the terminal raw. Names in a Windows code page, such as 0xE4 for ä, are not valid UTF-8, which probably breaks or rejects the JSON serializer. I want one conversion for anything quoted from the file: read the bytes in their code page to get UTF-8, then escape control characters for text. The lint change quotes lines as "W\xc3\xa4nde \\x1b[2J", so check should follow the same rule and not invent a second one. JSON needs the decoded UTF-8 and leaves control characters to the serializer's own escaping.

The test builds a home whose path contains 0xE4 and a newline followed by the fake summary. The set file uses CRLF and holds 0086 with ESC]0;x BEL, plus a junk line that starts with 0xFF and ends with ESC[2K. With --json the status should be 1, the output must parse, and pictures[2].name must be the UTF-8 name with its raw control bytes. In text mode neither stream may contain ESC, BEL or "\nSummary: 0", and stderr should show the name with \x1b and \x07 escapes.